The print sheet dialogs (graphic and table printing) lay out their bottom button row, Übernehmen, Drucken, Vorschau and Abbrechen, at fixed widths taken from the old dialog layout. Our fonts are wider than the ones those widths were chosen for. Labels like "Übernehmen" or "Abbrechen" can then be clipped or overflow their buttons. Every button in that row should be at least as wide as it needs for its label. The buttons should stay in order from left to right without overlapping, and the row should fit inside the sheet. The sheet should widen if needed, so the labels are readable in both print sheets.

Today InitSheet sizes the sheet from the tab widget: the width is the larger of the tabs' width plus 14 and 320. It then places the buttons at hard-coded offsets from the right edge. Cancel is 65 wide at c − 77, Preview and Print are 65 wide at c − 152 and c − 227, and OK is 71 wide at c − 308.5, truncated to an int. That reproduces the old dialog's 12/10/10/11 gaps. None of it looks at the button's text or font, so a wider font leaves "Übernehmen" squeezed into 71 pixels. Also, the sheet's width is computed before the Preview and Print buttons exist, so their size hints could not be consulted even if we wanted to.

I plan to create Preview and Print and set OK's text first. Then I describe the row, right to left, as slots of button, nominal width and gap to the neighbour on the right (or to the edge). Each slot's width becomes the maximum of the nominal width and the button's sizeHint width. That way the original metrics survive when the font is small enough, and a button only grows when its text needs it. Summing gap plus width gives the row width, and the sheet width becomes the maximum of the tabs' width plus 14, 320, and the row width plus 11, keeping the left margin. Placing the buttons right to left from c then makes each grown button push towards the left, and the sheet grows with it. I prefer this to a QHBoxLayout because the rest of the sheet is positioned absolutely and this keeps the historic gaps exact. The stray 308.5 goes away, since the positions now fall out of the widths and gaps.

Edge cases: the height still comes from OK's size hint, as before. The show() calls for Preview and Print have to come after the geometry is set. The size hints have to be taken after the texts and fonts are final, which is why OK's setText moves ahead of the loop.

A test should show each sheet, the plot sheet and the table sheet, and walk OK, Print, Preview and Cancel from left to right. It should check that each width is at least its sizeHint and larger than the text's horizontal advance. It should also check that each x is at or past the previous right edge, and that the last right edge is within the sheet's width. Grabbing screenshots helps with eyeballing the result.